Controller UI tests leak state into one another. Annotations, measurements and segmentation state live in process-wide services, so whatever one test draws or paints is still there when the next test starts. Each test should begin with clean services so that results do not depend on test order.

Today ControllerUiTest::TearDown only resets the controller and then calls EnglishUiTest::TearDown. The annotation store, MeasurementService and SegmentationStateManager are singletons and outlive the controller, so drawn annotations, measurement records and segmentation state carry over. Resetting the controller frees its own objects but not the shared services. I can't just recreate the singletons, so I clear them explicitly after the controller is gone. I remove all annotations, delete each measurement by its recordId, and call resetState on the segmentation manager. Deleting inside a loop over records is risky if deleteMeasurement changes that container, so that loop still needs a look.

The controller side is handled elsewhere: its destructor drops the callbacks it registered with the services. That means deletions here should not call back into a dead controller. Deletions may post queued Qt events, so I flush them with QCoreApplication::sendPostedEvents before the base teardown. A test should run two drawing tests one after the other and confirm that the second starts with no annotations or measurements.